When this run has opened a classic (unsealed) vault file and nobody else has touched it, checking for changes made elsewhere should find nothing. Today it apparently fails to recognise the file as its own, because no digest is taken of a classic file at open. It then reads and merges the file as if someone else had changed it, which is wasted work and a needless merge. Recognising an untouched file must not add the cost of hashing it at open.

`open()` stores the file's `DiskState` in `m_known` with whatever digest it has. For a classic file that is probably unknown, since hashing the bytes would cost as much again as reading their lines. `mergeChangesMadeElsewhere` only takes the nanosecond-exact fast path when `m_known.digest.known()`. After a whole read it only stops when `m_known.digest.matches(...)`. So for a freshly read classic file both checks fail, and the untouched file gets parsed and has the changes replayed onto it. Hashing at open would fix this but pays the very cost we avoid. The `EntryStore` already holds the file's bytes as its rows' storage, so I compare against those instead. It exposes the front of `m_text` as read, and new rows go after them. The view turns null when `relayText` lays the rows out anew or `replaceAll(entries)` builds them from entries.

`VaultDisk` keeps a flag, `m_knownAsRead`. It is set at open when the read produced lines, and cleared after a merge and in `wrote`, because the rows then stand on other bytes. A small `isKnown` prefers the digest when one exists. Otherwise it compares only if the flag is set and the view is not null. The flag also lets the timestamp fast path skip reading at all. The callers still need a look so they pass `fileBytesAsRead()`. Tests should pin down four things. An untouched classic file merges nothing. One edited outside with the same size is still caught. After a relayout the comparison falls back to merging. After a save the digest decides.